The main member window offers no way to see a sheet's history: who consulted or changed the member sheet on screen, and when. Some servers now keep these histories, so staff want to reach them straight from the window where they work on the sheet, next to the report button. The way in should appear only when the connected server actually keeps histories, and it should be usable only while a numbered sheet is on screen. It also has to follow reconnects to a different server and stay correct as the sheet on screen changes.

Today frmPrincipal::montaTela builds a button row holding btnLimparFormulario, a stretch, then Command2, which opens the report through abreRelatorio inside the protegido wrapper. Nothing in the window leads to a history of the sheet. The history viewer lives in a frmHistorico dialog with a static consulta entry point that takes the parent, the timeout timer, the sheet number and the name. Whether the server supports histories is answered by Conexao::ofereceHistorico on the connection from conexaoExistente, which can be null when nothing is connected.

I add btnHistorico to the row between the stretch and Command2, so Command2 stays at the right edge. It starts hidden, and its click goes through protegido the same way Command2 does, under the name ".btnHistorico_Click", so errors are reported consistently. The state lives in one atualizaHistorico: it is visible only when a connection exists and offers history, and enabled only when, in addition, membros.numeroFicha is greater than zero. I could have set visibility once at construction, but the server can change across logins, so the state has to be refreshed.

The refresh runs where the window already refreshes itself. showEvent covers the first show and every return to the window. mostraStatus covers login changes, since it already rewrites the user in the status bar. abreHistorico re-runs atualizaHistorico before acting, because a reconnect since the last refresh may have moved to a server without histories. If the button is then disabled, the click does nothing. A null connection must give a hidden button, not a crash. One open question is whether mostraStatus runs whenever numeroFicha changes, for example after loading a sheet or clearing the form. That needs checking, and if it doesn't run, AtualizaGUI or limpaFormulario should probably call atualizaHistorico too. The header needs the public btnHistorico member and the two private methods.

Tests should pin down these cases:
- The button is hidden with no connection, and hidden when the server does not offer histories.
- It is visible but disabled when numeroFicha is 0.
- It is enabled when a numbered sheet is loaded.
- It sits immediately left of Command2.
- Clicking it after the connection stops offering histories opens no dialog.